Each sound buffer keeps its audio twice, once for one-shot play and once for looping, as floats at the mixer's rate, so many buffers cost a lot of memory. The memory use should come down without changing playback. A buffer that is played without ever being written must still play silence for its full length and then stop.

At present BufferSamples holds the once and looped copies as floats, and mixInto adds them scaled by gainLeft_ and gainRight_. I plan to store them as 16-bit samples, which halves the memory and is still finer than the 8- or 16-bit sources, and to fold the 1/32768 scale into the gains. I also plan to stop converting a freshly created buffer's silence up front. createBuffer would then probably record only frames, its length at the mixer's rate, and leave once and looped empty.

That creates an edge case. play() sets playing_ only when the chosen vector is non-empty, so a buffer that was never written would not play at all. The game writes every buffer before playing it, so I can build the silence lazily in play(), only when once is empty and frames is above zero. The test should pin down both halves. The buffer reports BufferPlaying, three mixed frames are all zero and it is still playing, and after one more frame its status drops to 0.